The cool-down estimate computes its own median of past durations instead of using the median the cool-down analysis already has, so the two copies could drift apart. Separately, the cooldowns command prints nothing when a file or range has none, which leaves users unsure whether anything ran.

Right now estimateCooldown sorts the collected seconds in place and works out the median by hand, taking the mean of the two middle values for an even count. It then reads earliest and latest from the first and last of the sorted vector. The cool-down code in another file already has a median over a QVector<double>, but it sits in an anonymous namespace. I close that namespace around it, reopen it afterwards, and declare median in the header next to Cooldown so the estimate can call it. The doc comment says it returns -1 when there are no values. I still need to check that the empty case never reaches it here, probably because of the earlier branch that appends the mark and continues.

median takes its vector by value, so the call leaves seconds untouched, and without the std::sort seconds is no longer sorted. That means first and last stop being the bounds, so I switch to std::min_element and std::max_element. The qMax with nowMs still keeps every mark from landing in the past. A test should check that the estimate, earliest and latest values stay the same, including the mean of the two middle values for an even count. It should also check the new plain-text "no cool-down or warm-up" line for an empty range.